When a stream is loaded but stopped, and a background count of its true length finishes after the stream's ring is already full, the length reported for that stream never updates. A file made of several joined parts keeps showing the first part's length until it is played. An operator needs to see how long the whole file runs before firing it, so a length counted while the stream stands loaded should reach the counter without waiting for playback.

Right now a stopped stream's refillNeed asks for an idle refill only while it is unprepared, or when its ring has room to fill. takeCountResult, which moves m_countedFrames into the reported length, probably runs only inside a refill. So if the count ends with Count::Done after the stream is prepared and its ring is full, no worker ever visits the stream again, and the result sits unused. takeCountResult also leaves the state at Done. If I only made Done a reason to refill, the stream would then ask for a refill on every pass, forever.

I will add a Taken state to Count, meaning the result has been picked up. takeCountResult sets it as soon as it finds Done, before its early returns for an already exact length or a failed count (counted < 0). That way the Done-triggered refill fires once. In refillNeed, the stopped, prepared branch also returns Idle when m_count is Done. I prefer this to pulling the result from the getter or the GUI. That would mean touching stream state from another thread. It keeps the workers as the only writers. Any other code that compares against Done or treats it as the last state still needs a look now that Taken follows it.

The test should reproduce the bad order exactly. It joins three copies of an MP3, holds the count shut with a gate, and creates the stream. It checks that the length is not yet the decoded total. It waits until the head and ring have been read in the file's frames, then opens the gate. Without any explicit pump, it polls BASS_ChannelGetLength until it equals the decoded frames times four, with a deadline. Separately, PlaySound should set flags and volume before BASS_ChannelPlay, so the first mixed buffer uses the current level.